The program trusts CONFIG.DAT blindly. Any 16-bit value in a record is taken as the setting, so a damaged file can produce a colour scheme that matches no scheme, a negative vigorish, or an impossible games count. Each setting that is out of range should fall back to its own default, while values in range are kept. Saving afterwards should then write a sound file. Separately, a user who may read the settings file but not write it currently loses their settings entirely. They should get them read, and nothing should be written.

Today DecodeSettingsRecord copies each record straight into Settings. The colour scheme, vigorish and previous games count take the raw int16, and the two flags take "value != 0". There is no notion of a valid range, and the existing test even says so with a case where 0x18, 0xFC decodes to a vigorish of -1000 and is kept. At startup, a scheme of 12 stays 12, and the screen keeps whatever startup colours it had. On the access side, SettingsFile::Claim only opens the file with read-write-create access. If that fails it returns kUnavailable, so a read-only CONFIG.DAT behaves as if it were missing, and Load never sees its contents.

For the ranges, I want one table with a name, low, high and default for each of the five records. The colour scheme is 1 to 7, defaulting to kDefaultColorScheme. The vigorish is 0 to 100, defaulting to 100. Both flags are -1 to 0, defaulting to 0. Previous games used is 4 to 11, defaulting to 11. DecodeSettingsRecord checks the value against its record's range and substitutes that record's default when the value falls outside it. Keeping the check per record, not per file, matters: one bad value among good ones must not throw the good ones away. Rejecting the whole file on any bad value would be simpler, but it punishes the user for a single corrupted word. Clamping to the nearest bound is also tempting, but a garbage value like 2130 has no meaningful "nearest" scheme, so the default is the honest answer. A small predicate, SettingsRecordInRange, lets other code ask the same question without decoding. The check tool's messages ("colour scheme 2130 is not 1-7 (read as 3)") probably want the table's names and defaults too, and its usage text should mention CONFIG.DAT.

Values inside a range but not among the choices the menus offer, such as a vigorish of 75, stay as they are. I am validating the file format here, not the UI.

For read-only access, Claim falls back to opening read-only when read-write fails. It remembers that the file is not writable and returns a new kReadOnly claim; a second Claim on an already open file reports the same state. Save checks Writable() instead of only the file handle, so it returns false without touching the file. Changes made in memory, like switching the scheme, stay in Settings for the session. Callers that switch on SettingsClaim need a look to handle the new value.

The old "taken as they are" case has to go from the short-file test. The new test runs each case through Load and Save and compares the saved bytes. The cases are ten random bytes, where everything falls back to 3, 100, 0, 11, 0. Then the exact low and high ends of every range, kept. Then one below and one above every range, all defaulted. Then one bad vigorish among good values, and the in-range 75. Last comes a short file whose first word is 0x8000: the scheme defaults, the vigorish of 60 survives, and the missing records stay at their defaults. The startup test changes meaning. Scheme 12 now gives scheme 3 with desktopAttr 0x27, and the vigorish is still 100 past the end of the short file.

The read-only test needs care. Run as root, file permissions do not stop writes, so it has to run in a forked child that drops to an unprivileged user and reports back through a pipe. The test makes the file read-only for everyone. In the child it expects a read-only claim, Writable() false, Save failing, the loaded vigorish, auto flag and games count, and the scheme change kept in memory. In the parent it expects the file's bytes to be unchanged. The same helper can confirm that help files without write permission are still shown.